The image-loading tests split one behaviour across two near-identical tests, one for PNG and one for JPEG. Each sets up its own temporary folder and repeats the same loading steps, and neither states the contract plainly. I want a single test covering what loading an image guarantees in both formats. Rows come out bottom first. The channel layout is "rgba". PNG colour is premultiplied by its alpha. JPEG gets a fully opaque alpha. That keeps the decoder's contract documented in one obvious place and cuts repetition in the suite.

Right now DecodePng.RowOrderChannelsAndPremultipliedColour writes a 3×2 PNG and checks pixel values through pictureAt. It also confirms that the picture's top-left pixel opens the last scan line. DecodeJpeg.RowOrderAndOpaqueAlpha then builds its own TempDir, writes a 16×16 red-over-blue JPEG and checks width, height, format and two corner pixels with a tolerance of 6. Both tests check the same property, bottom-first row order through "rgba" output, from a different source format. Splitting them hides that they pin one rule, and it doubles the setup.

I'll fold the JPEG half into the PNG test and rename it Decode.RowOrderChannelsAndColour. A short comment above it states the two rules: rows are stored bottom first, and PNG colour is premultiplied by its alpha. The JPEG file goes into the same TempDir. It loads into a fresh imageFile called jpeg rather than reusing im. I'm not sure loadImageFile cleanly replaces an already-populated imageFile, and a separate object keeps the PNG assertions independent of the second load. The "rgba" check for JPEG gets an inline note that opaque alpha is added, because that is the only reason the format matches. I considered a parameterised test over both formats, but the checks differ too much for that to read well. PNG uses exact premultiplied values on a tiny picture. JPEG is lossy, so it needs expectNear with the existing tolerance.

The merged test still has to cover three things. The JPEG's top row (red) must land in scanLines[15] and its bottom (blue) in scanLines[0], which confirms bottom-first order for JPEG too. The alpha byte must be 255. All the PNG assertions stay unchanged. Alongside this, the script-run tests are being trimmed: the builtin-table test and the handler-target capture in Recorder go away. That cleanup is separate and doesn't affect the image tests.